The analysis, plot and Touchstone/ngspice exports only accept an ideal design, so there is no way to see how a circuit built from standard-value or lossy parts behaves. Users want to analyse and export built circuits the same way as the ideal one.

Right now the SVG plot tests build a Design with ComputeDesign and pass it straight to AnalyzeSweep and SvgPlot. The analysis code is a generic Gaussian-elimination solver that probably reads element values from the topology tables plus the Design quantities. That ties every consumer to the ideal values, with no way to carry a substituted part value or a series loss. I want one circuit description with values, a Netlist holding elements, nodes, kind, value and loss_ohms. The analysis, the exports and the plot then read only that, whether it comes from an ideal design, from fitted parts, or from a sampled board. The alternative is to keep Design and thread parts options through each consumer, but that would duplicate the substitution logic in every exporter.

So this test file switches to IdealNetlist(ComputeDesign(...)) and leaves its assertions alone. The point is that the ideal netlist still plots the same axes, legend, marker and ticks, down to the "0.0002" tick for the 0.001 MHz splitter. The Touchstone tests move over the same way, and the file name check stays "NarrowSplitter12.1.s3p". The command line already declares the new parts, fit and Q options.